On the Playing Now page, a game that Steam lists without any achievements shows as a load failure. The loader treats this as a known state: every source answered and none has an achievement list for the game. Retrying cannot change that answer. The page should instead show the game the way it shows any game with no achievements, and keep showing it that way while the page refreshes.

Right now `PlayingNowPage::refresh` copies `achievements.error()` into `input.error` whenever there is no view and the holder is not loading. So a `GameDataStateError` goes down the same path as a network or outside failure, and the user sees a failure with a pointless retry. The real cause is that the loader reports "no list exists" by throwing a state error, and this page never tells that apart from other errors. I'm adding `isGameDataStateError` next to the error type. It rethrows the `exception_ptr` and catches by type, so any error type deriving from it also counts.

When there is no view and the error is a state error, I build an empty `GameAchievementsView` that carries only `appId`. `AchievementListView` then renders it as a game without achievements. I check this before `isLoading`. The holder keeps its last error during a reload, so the empty game stays on screen through the refresh loop, just as a shown list does, instead of flashing to a spinner. With an empty `gameName`, the name still comes from `gameNameProvider`. A test should cover three cases: a state error shows the empty game both idle and while loading, and any other error still shows as an error.